Several places split a text into lines, each with its own loop: the general helper, the profile document parser and the mimeapps rewriter. They could drift apart on CR and CR LF. I want one shared line rule that also hands back each line's own end, so profile and mimeapps files are written back byte for byte.

Today `SplitLines` walks the text with `find_first_of` and throws the ends away. The `Document` constructor has its own loop that keeps `eol` and always treats a lone CR as an end. `WithDefaultApplication` splits only at '\n' and keeps the end in the piece. The rules match, but they are written three times. Making `SplitLines` also return the ends would still build a whole vector that callers then take apart. A function that takes one line off a `string_view` and returns its text and end separately fits all three: `SplitLines` becomes a loop over it, `Document` copies the two views, and mimeapps joins them again.

The tricky cases are in loneCr=false mode. A CR just before an LF, or at the very end of the text, belongs to the end, not the text. Any other CR stays inside the text. For "a\n\r\r\nb" this gives "\r" as the text with "\r\n" as its end, and a last line without an end gets an empty end. Callers stop when the rest is empty, so a text that ends with a line end has no trailing empty line. The tests should check the text and end pairs in both modes, including that text plus end gives back the exact input bytes. The existing `SplitLines` tests should keep passing.